A download that is interrupted, by a crash, a lost connection or closing the app, has to start again from nothing on the next run. The partial file it leaves is deleted at start, even though the list still shows the download and offers a retry. Retrying should continue from the data already fetched, and a setting should let interrupted downloads resume by themselves at start. Removing a remembered line should also delete its partial file, while a finished file stays. Failed and finished downloads of the current run should be removable from the list too. Partial files nobody returns to should not pile up forever.

Today the frame writes the journal from the UI side. On every list refresh, `RefreshDownloadsList` calls `RecordJob`, which compares each job against `recorded[job]` and adds or updates an entry. The journal therefore holds only what a refresh happened to see, and the entry is created after the job has already started. A retried remembered download becomes a brand-new job with a new record. At start, `RemoveLeftovers` clears every file earlier runs left, including the partial file that retry would need. So resuming cannot work: the data is gone, and nothing ties the new job back to the old entry.

I want the journal entry to exist before the job runs and to travel with the job, so the worker can keep it current. `StartJob(job, entry)` records the entry, as a fresh `NewEntry(rec)` or, for a retry, the remembered entry with its id. It hands that entry to the downloader and starts it, returning false when the thread didn't start; that replaces the old check of the state after `start()`. Because workers now write the journal, it has to outlive them. Members are destroyed in reverse order of declaration, so I declare `journal` before `downloaders` rather than leaving it further down. With the polling gone, `RecordJob` and `recorded` go away. The `remembered` and `rememberedKinds` vectors move into a `RememberedDownloads` object, and `ShowRememberedDownloads` can retry the interrupted entries when the settings ask.

For removal, `RemoveRemembered` drops the line and the journal entry and now also deletes the partial file. It does so only when `TempFileRegistry::IsOurName` accepts the path, so an odd journal entry can't make us delete a user's file, and a finished output is never touched. `RemoveJobLine` does the same for an ended job of this run. `DownloadsTable` gets a per-job removed flag: the job keeps its number, later lines move up, and the refresh skips a removed line. The menu adds Remove for Failed and Done only, so a running job can't lose its line. I still need to check what happens when a job whose line was removed is reused for a new download. Its flag probably has to be cleared so the line shows again. At start, leftovers the journal names are spared, and partial files untouched for 30 days go regardless.

Tests should pin down the line mapping with a removed job: with one remembered line and job 1 removed among four jobs, lines map to jobs -1, 0, 2, 3 and back. They should also cover the new menu items for Failed and Done, and that removing deletes only our partial files.